Our tools read photographs one after another, and every file gets a brand-new buffer sized to that file. For large images, mapping, faulting in and unmapping that memory costs more than reading the header segments we actually need. On some processors the kernel's copy into a plain large allocation is also several times slower because of where the buffer happens to start. Please make reading a run of files cheaper without changing results. A short or truncated file read after a long one must still be judged only on its own bytes, and memory use must stay bounded.

Today `fileImage::open` allocates `new (std::nothrow) unsigned char[fi_size]` for each non-empty file. The buffer is left uninitialised so pages are touched only as bytes are read. The destructor just closes the descriptor, and the `unique_ptr` frees the buffer. A batch of large photographs therefore pays for a fresh allocation and its teardown every time. A plain large allocation also starts 16 bytes past a 32-byte boundary, which on some processors makes the kernel's copy into it much slower.

Since the tools handle one file at a time, I keep a single spare buffer in a function-local static, not a pool. When an image is destroyed, it hands its buffer over if its capacity is at most `largestSpare` (256 MiB) and larger than whatever is already spare. `open` takes the spare when its capacity covers `fi_size`. Otherwise it releases the spare before allocating, so two big buffers are never held at once. I track `fi_capacity` separately from `fi_size`, because a reused buffer can be bigger than the file. Allocation moves to `posix_memalign` with 4096-byte alignment, so `fi_buf` needs a deleter that calls `std::free`, exposed as `fileImage::freeBytes`. That in turn means swapping `<new>` for `<cstdlib>`, and adding `<utility>` for `std::move`.

The main risk is that a reused buffer still holds the previous file's bytes. `reader()` is bounded by `fi_loaded`, so parsing through it only sees what this file actually loaded. `data()` returns the raw pointer, though, so its callers still need a look to confirm they never read past `loaded()`. Empty files take no buffer and leave the spare alone. A file that shrinks while being read is already handled by the load stopping early. Allocation failure still closes the descriptor, zeroes `fi_size` and returns `ENOMEM`. The single static is probably fine because these tools are single-threaded, but that needs checking.

The test should read a long JPEG, then a copy cut to 60 bytes inside its EXIF segment, then the long one again. The long file must be reported twice with its capture time. The cut file must be reported as truncated, with APP1 at offset 20 running past the end, rather than parsed from stale bytes left over in the reused buffer.